There is no way today to test how the compound file behaves when the disk fills up. The existing write hook only counts writes, truncations and syncs so a crash test can kill the process, and it cannot make one of those calls fail the way the system would, for example with ENOSPC. I need a testing-only way to refuse a chosen write, truncation or sync with a given system error. Those failures should surface as ordinary I/O errors. The goal is to confirm that a refused write leaves the file on disk readable as it was before, and that the application copes with it.

Right now, pwriteRaw, the extend step in commit, the tail truncation in close and the fsync in flush each call beforeWrite() just before the system call. That feeds the write hook's running count and nothing more, so every system call always goes through. A full disk cannot be simulated. The only way to reach the error paths (broken set in pwriteRaw and commit, the "truncate" error in close, the "fsync" error in flush) would be to fill a real filesystem.

My plan is to have beforeWrite take the kind of call (Write, Truncate, Sync), the offset and the size, and return an int. A nonzero value means the call is refused with that errno. Each site then behaves exactly as a real failure would. It sets errno to the fault so that sysError reports it, and it takes the existing error branch. pwriteRaw and the extend in commit mark the object broken, close records the truncate error, and flush returns the fsync error. Putting the decision inside beforeWrite avoids a separate call at each site and keeps the hook counting as it does now. The public setter sits next to setWriteHookForTesting. An enum FileCall in the class lets a test refuse only writes and truncations and leave syncs alone. The header's size argument has no meaning for truncation or sync, so I pass size as the target offset for truncation and nothing for sync. The beforeWrite declaration and its definition in Impl also have to change, and that part still needs a look.

For tests, a round-trip test can refuse the k-th write or truncation of several operations for each k in turn. After each refusal it should check three things. The call fails. A later write on the same object returns Errc::broken. Reopening the file reads as before, passes checkConsistency, and accepts the same operation. An application-level test can plug this in through the storage provider to confirm that the blocks go out once space returns.